The program reads .zma impedance files but cannot read .frd driver response files (frequency, level in dB, optional phase), so measured responses cannot be brought in. They should be read with the same leniency. Refusals should be worded so they fit both kinds of file, and there should be a clear refusal for an absurd level.

Right now whyText turns each FileProblem into a Bulgarian sentence for the refusal message. Two of those sentences assume an impedance file. NoPoints names the columns as frequency, modulus and phase, and TooFewColumns says "a point without phase". Once .frd files are read alongside .zma, the value column is a level in dB, not a modulus. Also, a short line there may be missing more than the phase, since the file's first point decides whether phase is present at all. So I am rewording both in terms of "value" and "fewer fields than needed" rather than keeping separate texts per format.

The reader is getting a LevelOutOfRange problem with kMaxFileDb = 1000, mirroring PhaseOutOfRange. whyText needs a matching case, "level beyond ±1000 dB", or the switch falls through to the empty string. A test should check that each enum value gives non-empty text, and that an .frd line at ±1001 dB is refused with this reason.